The real-time benchmarks run each block back to back, so the caches stay warm and the spectra are always served from cache. In a real host, other plugins and the host's own work run between our periods and evict that data. The current numbers therefore understate the cost of a block, possibly by a lot. I want a benchmark case, for each sample rate and block size, that runs the default program the way the real-time-factor measurement does, but with the caches disturbed between blocks as a busy host would disturb them. It should report the same statistics so the two can be compared directly.

realTimeFactor takes the shared Host for a given rate and block size, turns on the realtime safeguards, selects the program, and settles. Its timed loop then calls host.runBlock() once per iteration, keeping a total, a worst CPU block and a worst wall-clock block against the block's period. Nothing runs between iterations, so whatever the engine touched in one block is still in cache at the start of the next. That is the best case. A plugin inside a host sees it only when nothing else is running, which is exactly the situation the worst-block and percentile figures are meant to look past.

I can model the host's other work simply: between blocks, write over a buffer large enough to push everything out. I'll use 8 MB and touch one byte per 64-byte stride, which dirties every line on common hardware without spending time on every byte. Incrementing each touched byte, rather than just reading it, forces real writes and evictions. DoNotOptimize on the buffer's data keeps the compiler from dropping the loop. The buffer is allocated once, before timing starts, so the allocation is never measured. The push also has to come before wallStart is taken. Manual time is used, and runBlock returns its own CPU figure, so the eviction cost stays out of both the CPU and the wall numbers. Only the engine's slower memory access should show up.

I would rather add a flag to realTimeFactor than write a second benchmark function. The settle step, the loop and the statistics then stay identical, and the cold result is directly comparable with RealTimeFactor for program 0. The cost is that every existing registration must now pass false explicitly. I'll register ColdCache only for program 0, the default, under the same rate/block suffix and with the same iteration count, manual time and microsecond unit. The header comment at the top of the file also needs an entry describing the case.

When checking the result, I expect ColdCache per block to be no faster than RealTimeFactor for the default program at the same rate and block. The warm numbers should not change, because the pusher is constructed in every run but push() is only called when coldCache is set. Constructing it still costs an 8 MB allocation per run, outside the timed region. That is acceptable.